Date and time values at the edge of the range should read the same whatever protocol a session uses. Under protocol 2.0 every value arrives as text. There, 'infinity' and '-infinity' for date, timestamp and timestamptz, and timestamps in the last fraction of a millisecond of 9999-12-31, must read as the record's limits. Those limits are 0001-01-01 00:00:00.000 and 9999-12-31 23:59:59.999, or the first and last whole day for a date. No session test covers this today, so a 2.0 session could drift from the simple and binary paths without anyone noticing. That test is wanted.

The protocol 2.0 tests in this file drive a fake server by hand. `Desc20` describes every column with OID 25, which is text. `Query20` checks for a 'Q' and reads the statement up to its NUL. `Select20` wraps a row description, the data rows, a SELECT completion and ready-for-query. `Protocol20Session` writes out the whole conversation inline. It reads the 296-byte start-up, sends authentication-ok, a backend key and 'Z', and answers the first query with a 7.4 version string. It then loops over statements until it sees COMMIT, and reads one more byte for the Terminate. That shape cannot carry a typed column, and a second test would have to copy the whole handshake.

The behaviour I want to pin is about types. A text "infinity" means one thing as a date and another as a timestamp, and the client only knows which from the OIDs in the row description. So `Desc20` needs per-column OIDs: 1082 for date, 1114 for timestamp and 1184 for timestamptz. Text stays the default when none are given, so existing callers keep OID 25 unchanged. `Select20` passes the OIDs through.

I will lift the start-up and version exchange into a helper that takes a callback per statement, with an empty answer standing for a plain SET completion. I considered keeping each test's loop inline and only sharing the start-up. However, the stop condition "break on COMMIT, then read one byte" is specific to the first test and would be wrong for a session that only runs a SELECT. Ending the loop when the client sends 'X' fits both. It also makes the server check each byte it reads: anything other than 'Q' or 'X' throws. Reading the query's string is split out of `Query20`, so the helper can read the type byte itself and still share the NUL-terminated read. `Protocol20Session` then shrinks to recording each statement and answering SELECTs with the same two rows as before.

The new test answers one SELECT with six columns. It returns date infinity and -infinity, timestamp infinity and -infinity, "9999-12-31 23:59:59.9996" as a timestamp, and "9999-12-31 23:59:59.999999+00" as a timestamptz. The expectations are 9999-12-31 00:00:00.000 and 0001-01-01 00:00:00.000 for the dates, because a date's limits are whole days. The timestamp infinities give 9999-12-31 23:59:59.999 and 0001-01-01 00:00:00.000. The two last-microsecond values both give 23:59:59.999 rather than rounding past the end of the range. The timestamptz value depends on the client's zone, so the test sets TZ to UTC and calls tzset. It unsets TZ at the end so other tests are not affected. It also checks that `server.Join()` returns empty, so a protocol slip inside the fake shows up as a failure.

On the library side, the record's lower limit now appears to be 0001-01-01 itself, with `PgFirstDateTime` no longer distinct from `PgMinDateTime` in that conversion. The binary and simple paths are being held to the same limits elsewhere. I still need to check whether the 2.0 text path shares the text parser used on the simple road. If it does, it probably gets the clamping for free. If not, it needs the same treatment, especially the rounding at 999.6 microseconds.

The test should fix exact strings through `ProviderRows`, not just "no error". The point is that every getter and every road agrees on the limit value. A value that rounds to 10000-01-01, or an infinity that lands on some sentinel below year 1, would each show up as a mismatch.